The batch interpreter advances to its next line on any completion report from the command executor, because it cannot tell which work a report belongs to. A panel's own load or analysis finishing, or a report for a line from a batch that Stop dropped, can push a running batch ahead before its current command is done. The command link also gets no reliable signal that its batch's work is over, especially after Stop. Each report should advance only the line it belongs to. A batch's sender should hear exactly once when that batch's work has ended, including after Stop.

Today doDispatchCmds takes only the list of lines, and finishBatchExec(int) ignores its id. It moves on whenever it is running and no cut-short step is waiting to resume. So any report counts as the report of the line in flight. Some of those reports come from work no batch line started, such as a panel's load or a scan. Others arrive late for a line whose batch Stop has already cleared, and one of those can advance a fresh batch. batchStopSlot just clears its state and says "a completion that arrives afterwards is ignored", which does not hold once a new batch is running. The TCP side relied on counting one report per command line, and that count breaks when Stop drops lines.

My approach is to give each line its own job token when it is sent. I stamp it on cmd.job in execNextLineSlot, remember it as inFlight, and have the executor echo it back in finishBatchExec(id, job). The dispatcher advances only when job matches inFlight. Job 0 means work no line started and moves nothing. I considered matching on the command id instead, but ids repeat across lines and across panels, so they cannot tell two loads apart. Each batch also carries an optional sender token. I emit batchWorkEnded(token) when batchExecEnd runs, because every line has reported by then. On Stop the waiting batches end at once. The running batch ends at once if no line is under way. Otherwise I keep the pair (inFlight, batchToken) in abandoned and emit when that line's report finally arrives. That report must not advance anything, so I check abandoned before the inFlight test. A token of 0 means the sender asked for no notice, so nothing is emitted for it.

Other files have to change with this. The header comments and slot signatures need updating. CmdLine needs a job field. The main window needs executingJob and calibJob so that calib_exec, loads and scans report with the starting line's token. askedBatchExecRaw needs to pass the link's batch token through. The FakeExecutor in the test has to record tokens and answer with them.

Tests should pin several things. A report with a foreign or zero token does not move a batch. After Stop with a line in flight, batchWorkEnded fires only once that line's token reports, and the late report neither advances a new batch nor leaves anything in abandonedCount. Waiting batches dropped by Stop end at once. A batch that runs to its end gets exactly one batchWorkEnded. The refused and rem-skipped lines still get tokens and reports, and lineInFlight reads 0 when idle.